At process exit, the shared 16-pixel image list used by the channel checker and update viewer trees is destroyed by a static destructor. That runs after the application object is already gone, so a component gets torn down with no application behind it, which risks crashes or errors at shutdown, including in test runs. The list should stay alive until the end and never be freed after the application.

Right now sharedImages() keeps a function-local static std::unique_ptr<vcl::TCustomImageList>. It fills it lazily from LoadResourceImageList("MAIN", 16) and hands the reference to callers, who call .get(). The static unique_ptr has a destructor that runs during static teardown. That happens after the application has ended, so the image list component is freed outside its lifetime. I want the list built once on first use and never destroyed by a static destructor.

The simplest fix is to make the static a raw pointer, initialised once by releasing the unique_ptr that LoadResourceImageList returns. The function then returns vcl::TCustomImageList* directly. The memory is left to the OS at exit, and the first-use construction stays as it was. I could instead free it explicitly while the application still exists, but then something would have to own it, and it would probably have to be recreated if a later viewer wanted it after that. The two SetImages call sites in TChannelChecker and TUpdateViewer need to drop .get(). I should check that no other caller relies on the reference-to-unique_ptr form, for example to reset it. A test should confirm that both viewers get the same non-null list and that nothing frees it at exit.